Removing bodies from the world costs more bookkeeping than it should. Each registered name also keeps a hash-table entry recording where it sits in the flat entries array, and each drawn body keeps another in a hash multimap of draw-list places. Every registration and every removal pays for those hash lookups. The end-of-tick removal pass already finds each marked body by walking the entries array in order, so it knows where each one sits. Removal should use that, and the extra per-entry tables should go, with the same behaviour.

Today `ObjectMap` keeps `everyEntry` alongside `entryIndex`, an unordered_map from each value's address to its slot. `operator[]` inserts into it for every new name. `erase` looks the slot up, moves the last entry into the hole, and fixes up that entry's index. The removal pass in `SimulationManager::updateAll` walks `entries()` by position, so it already holds the index of every marked body. It is then thrown away and looked up again through the hash map. I also can't simply pass that position into a swap-filling erase: the first erase would move the last entry into the hole and leave any later marked position pointing at the wrong body.

So I'll add `erase(at, entry)`, which writes `bodies.end()` into the slot and counts the hole. `entries()` closes the holes lazily the next time anyone asks for it, so every position gathered in one scan stays valid through a whole batch. `everyEntry` and the counter become mutable for that. The positionless `erase` finds the slot with a linear search. Only whole-world operations like `removeObject` use it, and that already walks every object, so the search is no worse. An assert will check that the position really names that iterator. With `entryIndex` gone, `operator[]` no longer does a hash insertion.

`withdraw` has to stop erasing the name itself. It takes the body, and each caller erases with or without the position. In the same spirit, the body keeps its first draw-list place, and `moreDrawSlots` only holds its second and later places. How `addToDrawList` and `sortDrawList` set `drawEntry` still needs a look. A test should add a body to the draw list twice, remove it, rebuild with `sortDrawList`, remove another, and check the exact list that remains.